Subscripts throughout the handicap code are cluttered with casts to an unsigned size type, as in values[static_cast<std::size_t>(h)] or player.round[static_cast<std::size_t>(r)]. The indices are plain ints for holes, rounds, courses and months, already bounds-checked where they come from. The casts make simple expressions hard to read and push several of them across more than one line. They add nothing the compiler needs. I want every such subscript in the WHS round work, and in the code that works alongside it, written with the int index directly. Everything computed, shown and stored must stay exactly the same.

Right now every array access in this file indexed by a loop counter or round slot converts its int index to std::size_t first. That covers holeList, the par lookup in basisOf, the capped-hole lines in describeRound, the round records in heldWhsRounds and storeWhsWork, and the out/in totals in workWhs. The loop counters and slots are all ints because they mirror one-based hole and round numbers. So each access carries a cast that is longer than the expression it guards. In basisOf this pushes a statement onto two lines.

Nothing here goes wrong at run time. The cost is legibility. The casts were probably there to quiet a sign-conversion warning. Dropping them means the project's build settings, or the index types of HoleValues, HoleScores and the round arrays, have to accept an int subscript without complaint. I'll confirm that against the build flags and those type definitions rather than assume it. Some of the sibling code indexes what look like a std::array table and a std::vector of date keys. For those, the int simply converts implicitly to size_type.

I'm not changing the loops to use std::size_t counters, and I'm not adding a helper that does the cast. Both options would spread unsigned arithmetic into code that compares against 1, 9, 10 and 18. They would also make expressions like h <= 9 or r - 1 awkward. The int index matches how the rest of the domain code talks about holes and rounds. Writing it bare is the smallest change that reads naturally.

The edge cases are about sign. A negative int converts to a huge unsigned value, so I check that no subscript here can go negative.
- In holeList and basisOf, h runs from 1 to 18.
- In the second loop of basisOf, h starts at 1 or 10 and runs nine holes.
- In heldWhsRounds, r starts at 1. That makes round[r - 1] index 0 on the first pass. The reference to it is formed before the r > 1 test, exactly as today. Element 0 presumably exists because the arrays are one-based with a spare slot, and that is unaffected.
- In storeWhsWork, w.slot is already limited to 1 through MaxRounds before it is used.
- In workWhs, the totals index OutSlot and InSlot, and the holes run 1 to 18.

Since every index is non-negative, the implicit conversion yields the same value the explicit one did. Behaviour is identical.

The same cleanup belongs in the files that share these record types, so the style doesn't split down the middle:
- the par display and stored round boxes;
- the score checking and CSV import;
- the rounds view lines and date list;
- the older handicap calculation with roundOf, EQadjust, selectRounds and countRoundsUsed.

In that last one the Considered arrays and standardRoundsUsed are indexed the same way. Where a cast-free line now fits, I let the formatter rejoin it, as in basisOf and fillDate. One loop in storedRoundBoxes already counts with std::size_t and needs nothing.

For testing, the point is that nothing observable moves. The existing tests for hole maximums, capped-hole descriptions, adjusted gross, differentials and stored round indexes should pass untouched. A full build under the project's usual warning settings should come out clean, and that build is the real check that the casts were not load-bearing. A round using only the front nine would also be worth running. It exercises the b.front branch of the par sum and the holeList dashes for the back nine.